The two picture settings, 稱號圖 (the titles page) and 徽章圖 (the start-up badge), take a file path from mypet.ini, and today the check on it is loose in two ways. First, the GIF or bitmap kind is guessed from where ".gif" or ".bmp" appears near the end of the name. So "a.gifx" counts as a GIF, while "a.GIF" is not recognised at all. Second, the file only has to be a regular file: there is no limit on its size. It should also be verified through links, so a named pipe or device can never stall or flood the reader. Both settings should get the same strict check.

ResolveBadgePicture builds the full path (relative names are joined to exeDir) and then sets kind. It finds the last ".gif" and ".bmp" with rfind and accepts either if its position plus one reaches at least len − 5. That lets a couple of trailing characters slip through, which is why the existing test expects "a.gifx" to be kind 1. It is also case-sensitive, so "a.GIF" gets kind 0. The file check is a small FileExists helper that calls is_regular_file. It is written out twice, once in chjx for 稱號圖 and once in ReadStartupUnlock for 徽章圖, each time as "kind != 0 && FileExists(path)".

For the suffix, the cleanest rule is "the name ends with .gif or .bmp, in any case". I'll write a small EndsWithNoCase helper that lowercases only ASCII A–Z and compares against a lowercase tail. Byte-wise lowering is enough here: the path can hold UTF-8 (the settings are Chinese), but the suffix itself is ASCII, and continuation bytes are never in the A–Z range. A plain suffix test also rejects "a.gif.png", "x.gifxx", "a.bmp1", and the bare "gif", which is shorter than the tail.

For the file, I'll replace FileExists with one function, UsableBadgePicture, declared in the header so both call sites and tests share it. It refuses kind 0 or an empty path. It then calls std::filesystem::status, which follows symlinks, so a link to a real picture is accepted, while a link to /dev/zero is judged by its target. It requires is_regular_file, which rules out FIFOs, devices and directories, and a file_size greater than zero and no larger than a limit. I'll put the limit in the header as kMaxSettingsPictureBytes, 1024 * 1024 as a std::uintmax_t, which needs <cstdint> there. The .cpp needs <cstring> for strlen. Every filesystem call takes an error_code, so a missing file comes back false instead of throwing. There is a small window between the status check and the actual read, but the aim is to keep obviously wrong entries out, and this does that.

Both callers then reduce to a single UsableBadgePicture(...) test, and FileExists goes away. The header comment on BadgePicture should say the kind comes from the name's ending, in any case, not from the position of ".gif"/".bmp".

For tests, PathRules should assert "a.GIF" → 1 and kind 0 for "x.gifxx", "a.gifx", "a.bmp1", "a.gif.png", "gif" and "". The existing "a.gifx" → 1 expectation must be flipped. A fixture test should create the following in a temp dir: a small file holding just "GIF89a", an empty file, a bmp one byte over the limit, a directory named dir.gif, a FIFO made with mkfifo, a symlink to /dev/zero, a symlink to the good file, a copy named ok.gifxx, and a missing name. Only the real file and its link should pass. Finally, set the freedom manual marker and point 徽章圖 at the FIFO: ReadStartupUnlock should leave badgePath empty. Pointing it at ok.gif should yield the joined path, which proves the start-up side uses the same check.